If the disk fills while the address database is being compacted, the existing data file must survive untouched. The user should get a Retry/Cancel message, and no temporary file should be left behind. Right now nothing checks that this case keeps the user's addresses intact.

Compaction rewrites the database without its deleted records. The existing test CompactionFiguresAndMessage already checks that only "Envelope.dat" remains afterwards. What no test covers is a write that fails partway. The other save paths are getting the same treatment: categories get a test, and envelope definitions and the definitions lock share one, that caps the file size and expects the old file to survive. The database needs the same guarantee. If compaction writes the new copy beside the old one and swaps it in only on success, a short write should leave the original in place. Whether the cleanup actually removes the partial temporary file still needs a look.

For the test, I write ten records with every third one (i % 3 == 1) marked deleted, so compaction has real work to do. I answer Cancel ahead of time and run CompactWithMessages under a FileSizeLimit of 1000 bytes. Then I pin down four things: the file bytes are unchanged, exactly one message was shown, its buttons are RetryCancel, and the directory holds only "Envelope.dat".